Editing the framing grid is unforgiving when a typed value is wrong. A letter in the places column brings up "単精度浮動小数点を入力して下さい。", which mentions floating point for a column that takes whole numbers. A number out of range brings up only "入力数値が不正です。". In both cases the cell is emptied. Users lose the value they had and the text they typed, and are not told which column was wrong or what it accepts. A refusal should name the column and what it takes, leave the cell's earlier value in place, and reopen the editor with the typed text so it can be corrected.

At present the places column (column 4, and column 8 the same way) gives different messages for different faults. A letter produces the single-precision float message. 40000 and -1 produce the generic invalid-number message. After either refusal the cell is left empty. The existing test checks exactly that: the two messages, and `cell(0, 2, 4)` and `cell(0, 2, 8)` coming back empty. So a user who had 2 in a row, mistyped, and confirmed the message loses the 2 and has to retype everything. The message also says nothing about which column was at fault.

I want every refusal in the grid to follow one rule. The message names the column and the range it takes: for places, "箇所には0から32767までの整数を入力してください", and for the framing length, "軸組長さには0以上の数値を入力してください". The cell keeps the value it had, and the editor opens again holding what was typed. The header boxes are getting the same treatment. The floor area box now says "床面積には0以上の数値を入力してください", keeps its text and focus, and takes a value only on Enter or on leaving the box, not on each keystroke. That is why the first test in this file now calls `enter` instead of `QTest::keyClicks` on `txtFloorDimensions(0)`. Typed keys alone no longer set the area.

Several edge cases need attention. 1.5 in the places column has to be refused, because it is not an integer. 2.0 must still be accepted and shown as "2". That stays ahead of the table of cases and sets up the kept value. 40000 is above the 16-bit limit of 32767. Column 8 was empty, so after refusing -1 it should stay empty and not be filled with anything. In the length column a lone "-" is not a number and must be refused there too, leaving " 12.5" in place.

I'll turn the test into a table of cases: column, typed text, expected message, and kept cell text. For each case it checks that exactly one message appears, with the right text, and that the cell still holds the kept value. It then checks that `editorOf(0, 2, column)` is a QLineEdit whose text is the typed string. Each case ends with Escape and `processEvents`, so the reopened editor is dismissed before the next case. This also shows that Escape after a refusal leaves the kept value alone.

Other tests that typed into header boxes probably need the same switch to `enter`. The balance panel's count grid should refuse the same way: a letter gets a message naming the lower-side places column, and the count is kept. Whether the grid's commit path reopens the editor reliably on every platform still needs a look once the tests run.